When two versions of a map are compared from the command line, the only thing we get is a text summary of what changed. There is no picture of where on the map the changes are, so a reviewer has to read the numbers and imagine it. The comparison should also be able to write a PNG of the newer map, with the changed places coloured the way the window's changes view colours them, shaded and sized like the existing map pictures, with a legend when one is asked for. If the user names a view, the comparison should write that ordinary view of the newer map.

Right now the picture code in this file has one path. `pointPixels` builds a `VertexColouring` for the view and hands each tile point to `pointColour`. That function picks the base colour itself: white for `TerrainView::plain`, otherwise `colouring.colourOf(v)`. It then shades the colour by the normal and puts it under water where the water mask says so. After that, `mapPicture` does the empty-map check, builds the full-resolution pixels and does all the sizing, either copying the pixels through or calling `scaleInto`. The colour choice is buried two calls down, so nothing else can use the shading, water and scaling with a colour of its own.

A changes picture needs its colour from somewhere else. The colour depends on the tile point's place in a `MapChanges`, through `changes.index(c, r)`, and not on the vertex's own fields. So `pointColour` should take a ready-made base `Rgb` and only shade it and put it under water. I'll make `pointPixels` a template over a callable `colour(column, row, vertex)` and let the caller decide. A virtual interface or a `std::function` would also work. But this is the innermost loop over every tile point, and a template lambda costs nothing there. I'll pass the row and column as well as the vertex, because the changes colouring needs the position and the normal colouring needs the vertex.

The sizing half of `mapPicture` moves into a helper, `sized`, that takes the pixels, the width, the height and `longest`. `mapPicture` and the new `changesPicture` then share it. `mapPicture` keeps its old behaviour. It still returns an empty image when `map.vertices` is empty. It builds the `VertexColouring` once, outside the lambda, and uses white for plain. `changesPicture` passes `TerrainView::plain` to `pointPixels`, so the water mask is taken as for the plain view, and colours each point with `changeColour(changes, changes.index(c, r))` from `view/change_colours.h`. The header promises "no water drawn" for this picture. I probably need to check that `waterCover` really marks no water under `TerrainView::plain`, or the picture will show water it says it doesn't.

Edge cases: an `after` map with no vertices returns an empty image before anything reads `header`. That matters, because the caller only adds a legend when `picture.width > 0`. `changes.index(c, r)` has to agree with `after`'s width and height. `MapChanges::between` builds it from both maps, so I should make sure it is laid out on `after`'s grid, or at least that mismatched sizes can't index out of range.

Other places change too. The header declares `changesPicture` and includes `view/map_changes.h`. The colour helpers expose `fromOklch` so the change colours can use the same OKLab ramp. On the command line, `writeChangesOut` now computes the changes once, prints the summary only when asked, and writes the changes picture unless a view was given, in which case it writes the ordinary map picture of `after`. It adds a legend when one is wanted, the changes legend for the changes picture, and refuses to write over the compared map file.

For tests, `mapPicture` should give the same bytes as before for each view and for a few values of `longest`, so the refactor changes nothing. `changesPicture` on two equal maps should give a picture with no change colour anywhere. A single changed tile point should appear at the right pixel, with north up, so tile row r lands on pixel row height - 1 - r. Empty maps should give empty images. And the size should follow `longest` just as it does for `mapPicture`.